When focus sits inside a panel that keeps its own keys, the window's menu shortcuts, such as Ctrl+K to request a panel, still have to reach the window. The current test does not clearly establish that the panel has focus when it checks this. It should prove that case explicitly.

In panelsCanKeepTheWindowKeys, the Ctrl+K press and the panelRequested spy come right after the activation checks. Nothing at that point asserts that list holds focus, so the check could pass with focus elsewhere and would then say nothing about the panel. It is also mixed into the first block rather than standing as its own claim. The later block already gives focus back to f.window, waits with QTRY_VERIFY, and checks that Delete counts as a window delete.

I am moving the menu-key check to the end as a separate step. It calls list->setFocus(), waits with QTRY_VERIFY(list->hasFocus()) because focus changes can arrive late, and only then creates the spy and presses Ctrl+K, expecting exactly one panelRequested. This also covers going from the window back into the panel. Building the spy after the focus changes keeps earlier emissions out of the count. The window-focus Delete check stays as it is.